The link test fixture reaches into the connection through its own socket and timer getters and casts the results to fakes. The tests should drive and check the link without the connection having to expose its sockets and timers just for them.

Today the fixture's lan2(), portRec(), mobSock(), relTim(), cmdTime() and reconnect() ask device.connection for each object and static_cast it to FakeSocket or FakeTimer. That ties every link test to accessors that exist mainly for testing. It also assumes that what the connection hands back really is the fake. The FakeSeams instance already builds these objects, so I would rather take them from seams.sockets and seams.timers by index. It probably also lets the connection keep these members private, though its header still needs a look.

The catch is order. The indices only mean anything if the connection creates lan2, portRec and mobSock as its first sockets, and relTim, cmdTime and the reconnect timer as its first timers, in that order. I'll state that in a comment on the fixture. at() fails loudly if fewer were made. A wrong order would show up as wrong sockets in the tests. Tests such as the master connect and the side-socket close cases should pass through these accessors.